The sheet model still uses opaque form-control names such as Combo4, Text2, Combo2, Text5, Combo3, Combo4_Click and RESET_TEXT, so nobody can tell what a field or handler means without tracing it. Fields and handlers should be named for what they hold and do, e.g. mode, tx/rx tone, commit, with behaviour unchanged.

In this file, mode_of maps the mode string to ToneMode::Professional when it equals kProfessionalMode and to Normal otherwise. Combo4_Click sets tone_mode from sheet.Combo4, then sets every row's Text2 and Text5 to kToneOff, resets the Combo2 and Combo3 editors, and calls RESET_TEXT. From how the codec uses these fields, Text2 is the transmit tone, Text5 the receive tone, and Combo2 and Combo3 their open editors. I'm renaming to mode, tx_tone, rx_tone, tx_tone_editor and rx_tone_editor. The handler becomes change_mode and RESET_TEXT becomes commit_edits. The logic and its order stay exactly the same.

This is a naming-only sweep across the project. The codec (decode_options, the former Get_Opt_Data), the click handlers and the tests all refer to these members and functions, so they have to be renamed in step or the build breaks. The header declarations probably need updating as well. The existing codec tests should keep passing unchanged apart from the names. In particular, a mode switch should still reset both tones to OFF and close both editors.